The practice window does too much, and it does it poorly. It takes its list and stage from global selection state. It also reopens and recounts the file for every question. A line that cannot be parsed raises a fresh read error each time it is drawn, and the question stays stuck on screen. "Anhören" always speaks the word just checked, not what the pupil is looking at.

What is wanted instead:

- The window practises a list and stage given by its caller.
- The list is read once per session.
- Unreadable lines are skipped and named together in one message.
- "Anhören" speaks the foreign word currently visible, never the one being asked for.
- The practice rules can be tested without opening the window.

Right now `frmVokUeben` picks up `GewaehlteListe::Filename` and `FileNr` in `Form_Load`. It also pre-sizes `fehlerzahl_` to 500 zeros.

Every call to `NaechsteVokabel` does the same sequence of work:
- It counts the lines with `ZeilenZaehlen`.
- It draws a line through `Abfrage::ZeileZiehen`, using a static `LetzteZeile` that outlives the window.
- It reads that one line with `ZeileLesen` and takes it apart with `EintragLesen`.
- It asks `Abfrage::FrageStellen` for the display.

On any failure it calls `LesefehlerMelden` and leaves the old question up. The next draw can hit the same bad line and report it again. Judging goes through `Abfrage::AntwortRichtig`, the miss count lives in the window, and saving calls `UebenSichern` with the window's own copies. So the window is both the view and the only holder of the practice rules, and the rules can only be tested by driving widgets.

I want a session object, `Uebung`, that owns all of that:
- It reads the list once, through an injectable reader, so a test can count the reads.
- It draws questions, never repeating the last line when there are more than two.
- It judges answers through the shared answer check and counts misses per line.
- It records the results by stage in `Beenden`.

The window then only shows what the session asks. I considered keeping the `Abfrage` helpers and merely caching the file in the window. That would still leave the rules bound to the window and untestable in isolation. A session class also gives `ErgebnisSichern` one call instead of three pieces of window state. The constructor takes `liste` and `stufe` directly. The session is built in the initializer list, because `VokabelAnhoeren` needs its language code (`Sprachcode`) at construction. Every caller that creates the window must now pass the list and stage, and those call sites still need a look. The `VokabelAnhoeren` constructor also changes: it takes the language code, drops the position arguments, and exposes a hint label, which I keep as `lblSprache`.

Read errors become a message the session hands out once. If a drawn line is unreadable, that message names every such line. If the whole list is unreadable, it says "Fehler". The window shows it under the same "Lesefehler der Datei" title after setting focus. When `NaechsteFrage` fails, the previous question simply stays. When `Antworten` returns `Gefragt.Zeile == 0`, there was no question yet, so nothing is judged and we just try to draw again.

"Anhören" changes meaning. Instead of saying the checked pair's foreign word before moving on, the word is set whenever the screen changes:
- on a new question,
- when `LoesungZeigen` puts a missed pair's solution up,
- when `Timerueben_Timer` hides it again.

It is set from `sitzung_.Anhoerwort(!TxtLoesung->isHidden())`. The session returns the missed pair's word while the solution is visible and the question's word only when the question shows the foreign word. It returns empty when the foreign word is the expected answer, so speech never gives it away. In `cmdok_Click`, `Sagen()` therefore runs after `NaechsteVokabel`, so it speaks whatever is now on screen. The static `HilfeMaske` goes away. The hint now comes from `sitzung_.Hilfe()`, and `Helptxt` keeps the expected answer via `Sollantwort()`. For direction 3, `gemisch` is still copied from the question.

The test accessors on the window (`AktZeile`, `Zeilenzahl`, `Stufe`, `Vokabel`, `Bedeutung`, `Sollantwort`, `Fehlerzahl`) forward to the session, so existing window tests should keep compiling. The dropped includes and `<climits>` are no longer needed here.

Session tests should pin down:
- the list is read exactly once whatever happens;
- a wrong answer increments its own line's count and a right one does not;
- each of the three directions shows and expects the right side;
- what `Beenden` records per stage;
- unreadable lines are skipped and reported once, naming all of them;
- the Anhören word is correct with and without the solution shown.